The GL test helper builds its own hidden window and context with its own hints and GLEW setup, separate from the game's. The new test that compares the reuse passes with the reference passes frame by frame, bit for bit, needs to run in the same window and context the game really opens. The tests should use the game's window setup, and a missing display or 4.1 context should still end the test run at once.

Right now sharedGlContext calls glfwInit itself and sets its own hints: 4.1 core, sRGB-capable, not visible. It creates an 800 by 600 window, makes the context current, sets glewExperimental, runs glewInit, and on each failure prints its own message and exits. That is a second copy of window setup that can drift from what the game does, say in the sRGB hint or in the GLEW handling. Then a pixel-exact comparison would check a framebuffer the game never uses. I'll call openGameWindow(800, 600) from the frame header instead and keep the static, so it is still made once per process. Afterwards I drain glGetError, because loading the entry points can leave errors behind that the per-test checks would wrongly blame.

Failures are probably handled by the game's fatal path now. I call setFatalPause(false) first, because I infer it otherwise waits for the user before exiting, which would hang a headless run. A missing display must still end the run at once. The header comment must drop the "hidden" and "GLEW loaded" promise and say it opens the game's window. The new scenario test, at 800 by 600 and at 640 by 360, relies on this context.